Writing to an output file can hang. If a write call keeps returning zero bytes without an error, which a misbehaving file system may do, the writer retries for ever instead of giving up. It should fail the way a full disk would, so the caller gets an error and the temporary file is discarded. Errors thrown while opening or writing must also always report the errno of the call that actually failed.

Today output_file::write runs its own loop around ::write. It retries on EINTR and calls discard_and_fail on a negative return. Otherwise it removes n bytes from the front and goes round again. When n is 0, nothing is removed and the loop never ends. The program's standard output path has a similar loop, and the two have drifted apart. So I want one shared, noexcept, allocation-free write_all next to file_descriptor. It treats a zero return as failure and sets errno to ENOSPC, as a full disk reports it. output_file::write then only calls discard_and_fail when write_all returns false, and the stdout buffer code can use the same function.

The second problem is fail(what). It reads errno inside the throw expression, and allocating the exception object can happen before that read. If the allocation fails it sets errno to ENOMEM. discard_and_fail makes this worse: it saves errno, discards, writes errno back, and then relies on fail reading it in time. I'll have fail take the error as an int. Each caller reads errno right after the failing call, the open calls as fail(errno, "open"), and discard_and_fail passes the value it saved before discard(). Nothing that runs between the failure and the throw can change the errno that is reported.

Tests should cover three things. A descriptor whose write returns 0 must make write throw a system_error with ENOSPC, with the temporary file gone. A normal failure, such as a read-only descriptor, must throw with the matching errno. Partial writes must still produce the full contents.